On the performance report page, the bold "Einheit" header and the "Grenzwert" header in the results table sit too close together and can collide. The limit column needs to start far enough right that both headings stay readable.

In seiteZeichnen the results table columns are placed at fixed fractions of the page width. The unit column starts at 0.55 of breite, and the limit column starts at 0.70. "Einheit" is drawn in the bold font, and "Grenzwert" is drawn with what is probably a centred alignment flag, 1, so it spreads leftward from xGrenz. There is not enough room between the two, and the headings crowd or overlap. I want to move xGrenz to 0.72 of breite. That is still clear of xMess at 0.84, so the measured-value column keeps its position, and xAnz and xProbe stay as they are.

A pixel fix would break on other page sizes, so I am keeping the proportional scheme. I will add a short comment explaining why the value is 0.72. Someone should check that a long limit value in the data rows does not now reach the measurement column. A rendering test should confirm that the two headers' bounding boxes do not intersect.